The ISO G-code parser skips SINUMERIK fixed-point blocks (G75 FP=1 X1=0 Z1=0, the lathe's tool-change move) by checking whether the raw line contains the text "FP=". That is a crude substring test. It can misfire on unrelated lines that happen to contain "FP=", for instance in comments, and it does not tie the skip to what actually makes the block special. Fixed-point blocks should still be ignored as work-position moves, but the skip should be recognised from the parsed G word, not from the line's text.

Right now, in parse_iso, straight after stripping the line and dropping empty, '%' and 'O' lines, I drop any line whose text contains "FP=". This runs before iso_words parses the line and before any comment handling, so a comment or any other line holding "FP=" disappears as well. Such a block moves in machine coordinates, so its X1=0 is no work position to draw a rapid to, and skipping it is correct. The detection is what's wrong.

Instead I recognise G75 in the word loop, the same way G53/G153 set Reference::machine and G65/G66 set macro. A new fixed_point flag set on *g == 75 lets me widen the existing "if (!moves) continue;" to also continue when fixed_point is true, and the explanatory comment moves there. I could fold this into Reference::machine, but the code after that point probably handles machine-referenced moves in its own way, while this block should produce no move at all. Skipping outright keeps the old behaviour for genuine G75 lines. A side effect is that the block now goes through iso_words, so any warnings that parsing would add to r.warnings now apply to G75 lines, and the X1/Z1 words need a look to confirm how they parse. The check comes after the loop, so every other effect of the words on the block still applies. I should confirm that is harmless.

The text search used neither <cstring> nor the is_upper_letter using-declaration, but both appear unused, so I drop them. Tests should show that G75 FP=1 X1=0 Z1=0 yields no rapid. They should also show that a comment mentioning "FP=" no longer swallows its line, and that the moves before and after stay unaffected.